The record-source logic that builds the contact list's SQL lives in the main-window code. It works on loose globals such as gListSource and gOrderByClause, which makes it hard to reuse or test on its own. Move it to the shared helpers and keep its state together in one place. The SQL the list produces must stay exactly as it is now.

Today RecordSource and SortOrder sit under mainwindow, and the startup code in Main sets the bare global gListSource to ContactsTable. Other code reads and writes gOrderByClause, gFilterClause, gWhereClause, gCategoryClause, gSelectedClause and gSortedByDate directly. Functions like joinRecordSource and firstListRecordSource pick these up implicitly, so a test has to call resetRecordSourceParts and set gOrderByClause by hand. I'm moving both headers to helpers and grouping the parts into one gRecordSource object with a reset(). The builders then take that object as an argument, and writes such as the one in Main become gRecordSource.gListSource = ContactsTable.

In this file only the includes and that single assignment change. I'm also sorting the includes so SqliteError comes after Recordset. NameList and the tests need the same renames. The tests should check that the generated SQL strings stay byte-identical. This covers the category, filter, selection and sort paths, including the default order set after load and gSortedByDate toggling.